The emulated After Effects host cannot exercise the plug-in's options dialog where the plug-in has no dialog window of its own. Through a custom PICA suite, the plug-in asks the host to show that dialog and return the button pressed. Today the emulator doesn't provide that suite, so tests can't see what the plug-in requested (parent window, title, manual address, language, buttons enabled) or pick which button the "user" presses. The emulator also can't simulate a host whose AcquireSuite reports success but hands back no table. Tests need both, so that this code and suite-acquisition error handling can be checked.

Right now cbAcquireSuite walks the kSuites table, matches on name and version, writes the entry's table into *suite, counts the acquisition and returns kSPNoError. The only failure it can simulate is a withheld suite through suiteWithheld, which returns kSPSuiteNotFoundError. Our own dialog choice suite has no entry in kSuites, so any plug-in code that acquires it sees it as missing, and the options dialog path can never run under test.

The new suite should follow the pattern the file already uses. cbRunOptionsDialog uses currentHost() like the other callbacks. It returns PF_Err_BAD_CALLBACK_PARAM when there is no host, or when the request or choice pointer is null, and otherwise hands the request to Host::showDialog. A single gDialogChoiceSuite table is registered in kSuites under kVortaneDialogChoiceSuite / kVortaneDialogChoiceSuiteVersion1, so withholding and acquisition counting work for it for free. showDialog copies the request into a DialogShown. Null title or manual address become empty strings, so tests never deal with null pointers. It then appends the record under mutex_ and returns dialogChoice_, which defaults to kDialogChoiceOK and is set through setDialogChoice. dialogsShown() returns a copy under the same lock, the same way the other log accessors behave.

For the no-table case I'm adding Fault::SuiteWithoutTable rather than a second kind of withheld suite. A withheld suite returns an error code. This fault has to report success and still leave *suite null, and the fault injector already handles scheduling, meaning "after N successes" or "once". In cbAcquireSuite I call takeFault and ignore the error out-parameter, because the result is the null table, not an error code. The acquisition is still counted as a success. That matters: a well-behaved caller then has to release the suite, and outstandingSuites should come back to zero.

That points at the client side. SuiteCache::get currently throws when the table is null but never calls ReleaseSuite, so the acquisition leaks. ScopedSuite folds a null table into "missing" the same way. Both need to release the suite when AcquireSuite succeeds without a table, and then fail or act as missing as before. If a later call finds the suite withheld, that path stays as it is, since there is nothing to release.

The test should inject the fault with zero successes and trigger it twice, once through SuiteCache::handleSuite and once through a ScopedSuite on the world suite. It checks that the first throws and the second evaluates to false. It then checks that suitesAcquired is 2 and outstandingSuites is 0 once the scope closes. For the dialog suite, tests should set a choice, drive the plug-in's options command, and compare the recorded DialogShown fields with what the plug-in should have sent.